Different paths that carry a version between nodes disagree on which versions are too big to send. These paths are a WriteEvent, a join's SnapshotResponse, a SyncResponse, and a SyncDelta. Today anti-entropy sizes versions with a rough estimate that ignores how the JSON text really grows with escapes, long clock names or a missing value. A version can fit one message but overflow another, so one path sends it and another drops or chokes on it. All paths should judge a version by the same exact figure, so that every one of them agrees on which versions travel.

Right now the sync-frame side measures a version with a heuristic in version_bytes. That is the canonical value's size plus ids, a flat 256, and 48 per clock entry. The key gets a raw ns-plus-key count with 64 added. Neither figure relates to the record text a message actually writes. An escaped key, 300-character clock names, or a null value can make the real record larger than the estimate. The write path and the snapshot path encode the message and compare the real body against the frame limit. So the paths can reach different verdicts on the same version.

I want a single figure in the message encoder: the body of the largest message that carries this version of a key on its own. I can compute that from the constant shell text of each message plus the key record and the version record. The shells are the body literals with the records left out, plus 36 bytes for the node id text. SyncDelta counts the key twice because "next" repeats it. So the figure is the larger of the biggest once-keyed shell plus the key, and the SyncDelta shell plus two keys, with the version text added to either. To get the version text without encoding the value twice, I write the record with a null value, take off the four bytes of "null", and add the value's canonical length. The paths that already encode a WriteEvent or a snapshot item can subtract the shell and the key from what they wrote, so they need no second measurement.

On the sync side, version_size should return both the exact text and a frame-filling estimate that is at least text+1. key_part_bytes should take the key text into account. Passed-over versions also need their own logging. The test has to check, for plain, escaped, long-clock and valueless cases, three things. The version texts read back from a WriteEvent and from a snapshot item must agree. They must match what version_text_bytes computes. And lone_version_bytes must equal the largest of the four encoded bodies.